Tests and benchmarks each make their own temporary folder by hand, with a mkdtemp pattern fixed under /tmp. That ignores where the environment wants scratch files to go, and the setup and cleanup are repeated in many places. The inflate benchmark fixture should get its scratch folder the same shared way as the rest.

The inflate benchmark's fixture() builds a char pattern "/tmp/inflate_benchXXXXXX", calls mkdtemp on it, and returns an empty Fixture if that fails. Otherwise it appends "/" to form dir and writes the scale fixture under dir + "scale". The hard-coded /tmp prefix is the real problem: it is the same pattern found in several other benches and tests that are being moved onto one shared helper in tests/support/scratch_dir.h. I'll call test_support::make_scratch_dir("inflate_bench") and treat an empty string as failure, the way the other call sites do.

The early return with an empty fixture on failure stays as it is. So does the trailing slash, because the later paths are built as dir + "scale". I'm keeping the prefix "inflate_bench" so folders are still easy to spot. How the helper picks its parent folder and whether it adds a suffix is for the helper's own tests to pin down, probably checking that it returns a fresh, writable, distinct directory. For this bench, it only matters that the fixture still builds when the folder can be made.